When a WAV file's data chunk header claims more bytes than the file holds, the game sizes the sound's buffer from that claim. A header claiming up to 4 GiB can then decide how much memory one sound takes. The buffer should hold only the sound actually present. A warning should still say the file is cut short, and the claimed size should stay available for that warning.

Today FinishOpen sets m_dataSize straight from m_dataChunk.size, and GetDataSize hands that value to whoever sizes the buffer. The header alone decides the allocation. A cut file is only noticed later, in FillBuffer, when Read comes up short and the rest is filled with silence. The fix is to cap the size at what lies past the data chunk's offset in the file. I'll take the minimum of the stated size and fileSize minus dataOffset, computed in 64 bits, and use zero if the offset is at or past the end. I'll keep the raw claim in a separate m_statedSize behind GetStatedDataSize. That lets CNSound warn once at open with both numbers, and the FillBuffer warning can go.

Both fields get reset together at the start of FinishOpen, so a failed open leaves nothing stale behind. The memset that fills the rest with silence stays, for a file that gets shorter after it was opened. Tests should pin down three things for a file whose header overstates its data: GetDataSize equals the bytes actually present, GetStatedDataSize equals the claim, and the cut-short warning names both.